The scripted test operator only records a report's title and its raw HTML. That means tests cannot check what the preview actually paints: page breaks, heading rows and footers. They also cannot check which template, variables and rows were handed to the preview. Tests need all of this so that the printed lists can be verified.

Today ScriptedOperator::preview stores report.title and report.html in lastReportTitle_ and lastReportText_. After that, lastReportText() returns the HTML as it was before layout. A test of a declaration list therefore cannot tell which rows land on which page, or whether heading rows and footers appear. It also cannot inspect the prepared ReportDocument's template, variables or rows. I want the scripted operator to paginate exactly as the real preview does. So I will run the report through ReportPages and keep its pageTexts(), since WidgetOperator will print from the same ReportPages and the two will then agree. I will also keep a copy of the ReportDocument, which is why the header has to include ReportDocument.h.

I keep lastReportText() for existing callers and make it return the pages joined by a form feed. That way a test that searches the whole text still works. lastReportPages() gives access to each page. In preview, the fields should be filled before record() is called. Tests should pin down the page count, heading rows repeated on each page, footers, and the variables placed in the document.